Registry calls to a remote computer must all reach the SMB session where their key handles were opened. Today every call just takes the computer's shared session. Busy computers should be able to spread registry work over several of their sessions, and handles must stay valid while that happens.

Right now winreg::Client holds only the pipe provider and the computer name, and Client::call hands both to callPipe. So every call lands on whatever session the pool gives for that computer. connectRegistry already keeps a session token from keepOpen, but it never passes that token to the Client. That was fine while each computer had exactly one session. Once the pool can lease further sessions per computer, a handle opened on one session could be used on another, and the server won't know it there. Server handles live in one session, so the Client has to be tied to one.

I'll give the Client an optional `kept` token, defaulting to nullptr so callers that don't care keep working. It gets stored in kept_ and forwarded by both call and keptRoot. Then callPipe and callPipeKept need an extra parameter, and SmbRegistry has to pass OpenKey::session everywhere. The other option is to look the session up again from the computer name on every call, but that is the lookup that can pick a different session, so that's the thing to avoid. A test should open a key on a leased session while another holder has the computer busy, then check that the value and delete calls go over that same session.